The sources are being reorganised into engine, app and toolkit folders, and headers are now reached by layer-qualified paths. This file still includes headers by bare names or old folder prefixes like PES/, emb/ and utility/. It needs to build against the new layout without relying on flat include search paths.

Today this file pulls in its geometry helpers, the OXSF reader, effect and layer-rebuild headers, the PES parameter and font tables, SatinOutline, UnicodeHelper and wkDirectory. Some come by bare name and some by the old PES/, emb/ and utility/ prefixes. Those resolve only because of broad include directories or the old folder names. Once the headers sit under engine/geometry, engine/lettering, engine/design, engine/stitch and engine/core, each include should name its real home. Companion files, such as the new OXSF_LayerRebuild header and BatchPass, already include headers this way. Adding more include directories would also work, but it would keep the ambiguity the reorganisation is meant to remove.

GlyphCentreLines.h stays a bare include, probably because it sits beside this file. That needs a check. Nothing else in the file changes. I should confirm that every new path exists, that the build no longer needs the old search paths, and that a clean build of this file and its tests succeeds.